When the settings dialog saves a command line that begins and ends with a double quote, such as "C:\Tools\pp.exe" "%f", reopening the dialog shows it with the outer quotes gone. The template then breaks. Saved command lines should come back exactly as typed.

Reading a value back from the profile strips one pair of quotes that surround it. A command template whose first and last characters are both quotes, like "C:\Tools\pp.exe" "%f", therefore loses its leading and trailing quote on reload. What remains is a mismatched string that no longer runs the tool on the file. The save side probably writes the value verbatim, so the fix belongs there. When the value starts and ends with a quote, it needs one extra enclosing pair, so that the reader's single strip gives back the original. Values that are not quoted at both ends should keep being written as they are now. That way the existing expectations about the raw file contents, like the empty CommandLine= line, stay valid.

An edge case to check is a value that is a lone quote character, which counts as starting and ending with a quote. The save-side check probably needs a length of at least two. A test should save through the dialog with IDOK, reopen with IDCANCEL, and require that the command shown on reopen equals the exact string that was saved.